When the stroker falls back from a miter join (for example when the miter limit is exceeded), the result should look the same as a normal bevel join, including when the following piece is a line. Today the miter path ignores the new line's offset end, and the two ways of producing a bevel can disagree, so join geometry is inconsistent.

`Join` already receives `newEnd`, the offset end of the new piece when that piece is a line. It is optional, passed as a pointer defaulting to null. `MiterJoin` takes only `newStart`, the centre and the two normals, so it cannot use that end point. The line end probably matters when the join collapses to a bevel, for instance to avoid a degenerate edge. Whatever beveling happens inside `MiterJoin` therefore likely differs from the bevel `Join` emits directly.

I'll pull the bevel logic into a single `BevelJoin(newStart, newEnd)` helper. I'll also thread `newEnd` through `MiterJoin`, so that both the plain bevel case and the over-limit miter fallback share one code path. The alternative is to duplicate the line-aware handling inside `MiterJoin`, but that would let the two copies drift apart again. `newEnd` stays a nullable pointer, so curve pieces still pass nothing and the helper has to handle null. The call sites in the implementation need updating. Tests should compare a miter-limited join against an explicit bevel for both line and curve successors, plus near-collinear segments.